While a segmentation runs, the window's menu entries, toolbar buttons and the canvas all stay clickable. Picking any of them only produces a beep, so nothing shows the user that the program is busy or which commands are off. It looks like a broken button. During a run, every command that could open a dialog or touch the image, seeds, graph or result should be visibly unavailable, and the canvas should not take clicks. Everything should come back as soon as the run ends. Calls that still reach the canvas directly must keep being refused.

Today every slot in MyPainter except refresh_edges begins by calling refusedDuringRun(). This covers ActionOpen, ActionSave, EffectClear, grayscale, segmentuj, segmentuj_push, cisti, show_object, show_back and help. The check asks canvas->isSegmenting(), beeps with QApplication::beep() and returns early. PaintWidget repeats the same guard with its own beep in openImage, clearImage, mousePressEvent, resetSeeds, toGrayscale and graf_test. The solver processes events, so the guards are needed. But the commands themselves stay enabled, and the only feedback is a sound after the click. That is the complaint.

The window should therefore reflect the busy state rather than refuse after the fact. PaintWidget gets a segmentingChanged(bool) signal, emitted from a setSegmenting helper whenever m_segmenting flips. MyPainter connects to it in its constructor and runs a single updateActions(). That function enables or disables actionOpen, actionSave, actionClear, actionGrayscale, actionsegmentuj, actionpush_relabel, actioncisti_pixely and actionAbout, along with pushButton, pushButton_2, pushButton_3 and prepinac. It also sets Qt::WA_TransparentForMouseEvents on the canvas so presses do not land on it. A disabled QAction's shortcut does not fire either, so keyboard access is covered. The buttons are not all of one class, so that loop needs an explicit std::initializer_list<QAbstractButton *>. I also need the QAbstractButton and QAction includes, and the QApplication include goes because the window no longer beeps.

The code suggests two other approaches. One is to keep the per-slot beeps and add disabling on top, but then each slot carries dead checks. The other is to disable the whole window or its central widget. I would rather not: that would probably also stop the user from scrolling the view during a long run, and it says nothing about which commands are the dangerous ones. So the per-slot checks in MyPainter go away entirely.

The canvas keeps a narrower guard for what can still reach it. A mouse press may already be queued before the attribute is set, and a slot may be invoked directly rather than through a disabled action. So refusedDuringRun moves into PaintWidget and stays in openImage, mousePressEvent and graf_test. It comes out of clearImage, resetSeeds and toGrayscale, which the window now gates. The header comment on isSegmenting should say this split plainly. The old note that the check box's redraw is refused by the canvas no longer describes MyPainter. refresh_edges itself has no guard here, and I should confirm the canvas side still handles it.

One edge case is that every exit from a run must go through setSegmenting(false). That includes the missing-seeds, too-large and out-of-memory outcomes and any exception path; otherwise the window stays disabled for good. I still need to check that in the segmentation code. The constructor does not call updateActions(), which is fine because the window starts idle with everything enabled. A test should start a run and assert that each listed action and button is disabled and the canvas is transparent to the mouse. After the run ends, it should assert that all of them are enabled again, for both a successful run and a failing one. It should also confirm that a direct openImage call during a run still returns false.